When an organization's places policy contains an entry whose printer value is not stored as text, the user gets no explanation in the cycle record. Such an entry should be left out while the valid places still apply. The record should say which place was left out and why, so that users and administrators can see and fix a bad policy entry.

The cycle reads the organization's places from the policies key under its places subkey. It writes a summary line to the record, such as "Your organization sets 2 places; your own entries apply after them, so yours win.", then one line per place and per user entry. A value that is not text, such as a DWORD, probably gets dropped with no trace today. That leaves a gap between what an administrator wrote and what the record reports. Turning the number into a printer name makes no sense. Failing the whole cycle would also punish the valid places. So I skip that entry and add a record line naming it: "Left out your organization's place \"Cafe\": its printer is not stored as text." This line goes before the summary. The summary count must leave out the skipped entry, so it still says 2 places.

The notice shifts every later record line down by one. In the existing test, the summary moves to index 5, the "Office" place line to 8 and the first user entry to 10, and the minimum record size rises to 11. A test should pin down that the DWORD "Cafe" entry produces the notice at index 4 and that the printers set is unchanged. Here the user's own "Home" row still adds "Cafe Printer". The test should also cover the run where user places are turned off by policy. There the "only its places were applied" line now sits at index 5, and the default printer is still "Office Printer".